With sdcc's register calling convention, a function whose start does not copy its arguments into the registers the debug information names shows wrong parameter values when stopped on its first line. The usual cause is that the peephole optimiser removed a move such as `ld c, a`, so the code works on the argument in A or HL directly. Today `?` and `K` either show garbage or show nothing. I want them to show the value main passed, as they already do for functions whose start does move the arguments, and as the all-on-the-stack build shows.

At present, stk_entry_place follows the code from the function's start. For each byte of the variable's debug place, it takes the value the function wants there. That value is what the place held when the code first read it, or otherwise what it holds at body_index. The byte must be a value from the caller, and the place must hold it at the body. If either test fails, the whole lookup returns false. In a function with no start, the debug register (C, say) never receives anything from the caller, so the lookup fails and the evaluator falls back to the stale register. The debug information is not lying about the allocator. The optimiser simply removed the move, and the argument stays where the convention put it.

So the lookup needs to know where the convention put the parameter. I'll pass a third StkPlace, `passed`, into stk_entry_place. Size 0 means unknown, as for stack variables. A new stk_register_argument_place will describe sdcc's default convention from the parameter sizes:

- first parameter: A for 1 byte, L then H for 2, E D L H for 4;
- second parameter: L when both are bytes, or DE when it is 2 bytes after a 1- or 2-byte first;
- anything else: false.

The caller in the value code has to work out which parameter index a register variable is. It does this by walking the function's first block, counting variable records up to the parameter count. That count lives in a static helper in the stack-walk file, so I'll export it as stk_parameter_count. If two parameters match the same register and type, that is ambiguous, and the caller should give up rather than guess.

I considered simply trusting `passed` whenever the normal path fails, but that is wrong when the code itself puts something of its own in the debug register. The fallback therefore runs only when three things hold: the code never reads the debug place as it was at entry (first_use differs from entry_value), no caller argument is ever moved into it up to the body, and the code actually reads the passed entry value somewhere. The new Follower::takes checks that last condition. Requiring that the argument is read also guards against a __z88dk_fastcall function, which takes its byte in L. If we wrongly assumed A, the code would never read A's entry value, so we refuse. After that, `find` at the pc locates where the value lives now. If it has been overwritten, we return false.

I also want to make the first pass more robust for places the code writes but does not read. Take an exchange such as `ex de, hl`. It moves an argument into the place and then out again, so at body_index the place may hold something other than the argument. For an unread place, I'll prefer the argument it holds at the body. Failing that, I'll take the first argument moved into it, found through a new first_held that scans states_ up to `last`. Only after both does the old value at the body count. When a byte fails the first pass, I now break into the fallback instead of returning false. The existing "already in place" and `find` paths stay as they were, factored through place_of.

There are edge cases. `passed.size` must equal `debug.size`, or we give up. Index 1 with a 4-byte first parameter has no register in this convention. Neither does any index of 2 or more. A 4-byte parameter puts DE as the low word.

The test should run each bare_* function in the corpus, both the register-convention build and the all-on-the-stack build, over every route. It stops at the function's first instruction and checks that `?` prints each argument main passed, for example (uchar)200 and (int)-2000. It also checks that K's frame line lists the same values. That covers byte, word, two-parameter, and mixed-size cases.